Two test files each carry their own identical copy of the Win32 directory-listing loop, which walks FindFirstFileA/FindNextFileA and skips "." and "..". The tests should share a single listing routine so a fix or change happens once and the copies cannot drift apart.

In this file, ListedNames opens a FindFirstFileA search on folder plus "\*". It returns an empty vector if the handle is INVALID_HANDLE_VALUE. Otherwise it collects every cFileName except "." and "..", then closes the handle. The results keep the order the system returns them, and the tests probably rely on that. SortedNames in the release test file runs the same loop and then sorts. I am moving the loop into the shared testfiles helper header as a ListNames function, since that header already includes windows.h and holds helpers like Snapshot and Exists.

The helper must not sort, because ListedNames needs the system's raw order. SortedNames keeps doing its own std::sort. I am keeping ListedNames as a thin wrapper so its callers stay the same. The header now needs <vector>. A test should check that "." and ".." are left out and that a missing folder gives an empty list.